The accessible description of the paint area reads awkwardly when spoken. "%1 by %2 plane, %3 cells alive" puts the number first and hides what kind of world it is. The unbounded case just says "Unbounded". The descriptions should start with the topology, say the grid size in cells, and read the same way for all three kinds.

WidgetPaintArea::describe() builds a sentence from the topology kind, the localized width and height, the live count and the cursor coordinates. For Plane and Torus it leads with "%1 by %2 plane" or "%1 by %2 torus", so a screen reader says two numbers before the listener knows what they describe. Also, "cells" is attached to the live count and not to the dimensions. The default branch says only "Unbounded", which leaves the noun implied. I want each sentence to lead with the kind: "Plane of %1 by %2 cells", "Torus of %1 by %2 cells", and "Unbounded plane". The live count then becomes plain "%3 alive".

The placeholders keep the same numbering and the .arg calls stay the same, so only the source strings change. That means the translated catalogs for the "MainWindow" context go stale and probably need to be regenerated and retranslated. Any test that compares the exact accessible description text also needs new expected strings. A test should check all three branches, including the argument order for width, height, live count and cursor position.